Two of the benchmark registrations in this benchmark file put some chained builder calls on one line and wrap the rest onto a continuation line. This is inconsistent and harder to scan. They should be formatted one call per line so the configuration of each benchmark reads at a glance and stays formatter-stable.

Right now the registration of BM_Scsim with Arg(200), Arg(500), the millisecond unit and Iterations(1) starts on the BENCHMARK line and then wraps Iterations(1) alone onto a continuation line. BM_ResidualBootstraps has the same problem with Arg(0), Arg(50) and its Unit call. The line breaks come from where the column limit happened to fall, not from the structure of the chain. Probably a formatter would also rewrite these as one call per line, because the chain no longer fits on a single line.

I'll break each chain so every builder call sits on its own indented line. The single-line registration BM_Scsim with Arg(0), Arg(50) and the unit call fits, so I'll leave it as it is. This is purely a layout change. The arguments, units and the iteration count stay exactly the same, so the benchmark set and its behaviour don't change. All that needs checking is that the file still builds and that the benchmarks list the same cases.